When a character's start cell holds a comma, the scenario writer writes the comma as a TAB. The reader then sees two cells where there was one, and those cells may belong to no cell group. A scenario saved this way does not read back as it was saved. Today the test suite even records this TAB output as expected. The writer should refuse such a scenario instead. If a listed cell group holds the cell, the refusal names that group, since that is where the user can fix it. If no group holds it, the character is refused.

Today buildFile builds each character line with sBuildCharLine and passes it to checkCharLine. That check only looks at comment marks, "{" and "//". It gathers the start cells the line is written with: the slot's StartCells up to the first empty one, or fallbackStartCell when there are none. For each cell holding a mark, it goes through the listed cell groups and calls refuseCellGroup for any group containing the cell. If none of those calls throws, it throws CharacterFieldRefused for "StartCells". Commas in start cells pass straight through. CommaFieldRefused probably covers only fields 1 to 9 other than the name, so a start cell like "1,02" is written as "1\t02" and read back as two cells.

The fix is to refuse a comma in any start cell that gets written, in the same way comment marks are refused. The user edits cells in the cell-group file, so the refusal should point there. The first listed group that holds the cell gets a CellGroupRefused with mark ",". If no group holds the cell, for example a scenario file carrying "9,9" in a slot's StartCells, the refusal falls back to CommaFieldRefused(slot, "StartCells"). That matches how the other per-field comma checks report the character.

Two parts of checkCharLine are needed again, so I'll pull them out. One is the list of written start cells, which becomes writtenStartCells. The other is the loop over listed groups, which becomes refuseGroupOfCell and takes the mark as a parameter. The new checkStartCells and checkCharLine both use them, so the two checks cannot drift apart on which cells count or which groups are searched. Folding the comma test into checkCharLine would not work: that function returns early unless the whole line already looks like a comment, and a comma line does not. The comma check has to run unconditionally, before the comment check. I run it after sBuildCharLine and before checkCharLine in buildFile.

There are some edge cases to get right. The fallback cell counts, because a character without start cells is written with the first cell of cell group 1, and that cell could itself be ",". Only listed groups are searched, so a group the file does not take is not named. A group with a comma in its name or in a cell that no character starts on must not be refused; that check is only about written start cells. The header comments for CommaFieldRefused and CellGroupRefused need to mention "StartCells" and "," as a mark.

For tests, the existing variant test that expected "1\t02" in the Thug line has to drop the start-cell part and keep the name and gun cases. The cell-group refusal test should gain four cases: a comma cell coming from group Yard, a comma as the fallback cell from Lobby, a comma cell in no group (the character is refused), and a comma that appears only in a group no character starts on (nothing is refused).